In the soak test, the video usually stops within the first pauses, and the comment beside the MURALIS_SOAK_PLAYS_ON gate only says so without giving a cause. The reason should be found and fixed so playback keeps going. The comment should then describe the cause and whatever hang remains.

The test compares messages alive before and after the pauses. It only checks that frames keep coming and the loop goes on when MURALIS_SOAK_PLAYS_ON is set, because the pipeline usually stops. The cause looks like our own counting. Taking a reference to every live message races with the streaming threads releasing theirs. A message released in that window gets released twice, the bins lose the messages they hold, and playback stalls. It either stays playing with paused elements or never learns that a pass ended. The fix that follows from this is to count only when no pipeline is running. Adding locking around the count would probably still collide with the threads.

That change is probably made in the counting code itself, outside this test. I keep the env gate because, even with the count restricted, the pauses still hang the pipeline in about one run in five. The comment should state the explained cause and the remaining unexplained hang. The messages-alive bound stays as it is.